Picture decoding has no real guard against image files whose headers claim enormous frames. Some platform decoders (wine's PNG and JPEG among them) decode the whole frame the moment they are opened, so such a file can make the process allocate gigabytes or crash before the 4096-pixel downscale ever applies. These files should be refused cheaply, without the process growing. Callers such as the image cache also need a way to cap how many stored pixel bytes one picture may take. Large photographs that will be scaled down anyway should not be decoded at full size first.

Right now `Picture::Decode` refuses only on the encoded byte count. It then creates the WIC factory, stream and decoder and asks the frame for its size, rejecting only a zero side. If the longer side passes `kMaxPixelSide` it puts a Fant scaler in front of the converter. That scaler pulls the frame through in pieces, but that only helps when the decoder itself streams. A decoder that materialises the whole frame inside `CreateDecoderFromStream` has already paid the full cost by the time I see a size. With a header claiming something like 60000 x 60000, that means several GB, or row arithmetic that overflows and faults. So the size has to be judged before any decoder exists.

I'll read the header myself with `ReadImageHeader` from a new ImageHeader.h, before `ComInitGuard` and before COM is touched. When the format is known, I refuse if `DecodeFitsBound` fails for the declared size and its bytes per pixel, or if `StoredBytes` would exceed a new `maxPixelBytes` argument. A known format whose header is cut short reports a zero side, and `DecodeFitsBound` rejects zero sides, so it is refused here as well. Unknown formats go on to the decoder as before. After `GetSize` I apply the same two tests to the decoder's own size. That covers formats I don't parse and decoders that read a header differently. It also subsumes the old zero check. The cap on the stored side moves into the header as `kMaxStoredSide`, and `StoredSize` keeps the exact integer scaling, with each side at least 1.

Budget checks alone don't help a legitimate 8000 x 6000 JPEG, which would still be decoded whole and then scaled. JPEG frames can decode at a half, a quarter or an eighth of their size through `IWICBitmapSourceTransform`. So when a downscale is needed, I try that first. I ask `GetClosestSize` and accept the result only if it is at least the target, strictly smaller than the frame, and itself within the decode bound. I take 32bppBGRA if offered and otherwise 24bppBGR. Then I copy into a buffer, wrap it with `CreateBitmapFromMemory`, and drop my buffer once the bitmap holds its copy. Any remaining gap goes through a scaler, then the converter to PBGRA.

Any failure in that path returns false and I fall back to the ordinary scaler path. Because the failed attempt may have resized `decoded`, the fallback has to `assign` the buffer fresh rather than assume it is empty. I considered relying on the scaler alone, since the code already uses it. But that does nothing about decoders that hold the whole frame, and it wastes the decoder's own reduced decoding.

An SVG is only recognised after no raster decoder accepts the bytes. Its rendered pixel vector gets compared against `maxPixelBytes` after rendering. The one-argument `Decode` stays, passing `UINT64_MAX`, so existing callers behave as before apart from the new header bounds. The cache's `DecodeOrEmpty` has to take and pass the budget, and Picture.h needs the new overload with a comment on what is refused. I'm also collapsing a couple of wrapped calls to the wider line length.

Tests should build fixture bytes whose headers claim frames too large to decode and check that each is refused with the picture left empty. They should also check that the process peak working set does not grow across those calls. The existing cases must hold: wide-4097.png gives 4096 x 99 pixels, line-8000.png gives 4096 x 1, both with their logical size, and claims-60000.png still fails. I'd add cases for a small `maxPixelBytes` refusing an otherwise fine image, and for a large JPEG landing at the expected stored size.